A copy of a career, loaded from a game saved midway, should play on exactly like the career that was never saved. Today the fork-and-compare check reports that the copy plays a later week differently, even when the save and load are faithful. That makes the check useless for catching real save or load bugs. When a genuine difference does occur, the failure names neither the week that was saved nor the lines that differ, so it is hard to chase.

Separately, the "healthy after a break" check fails in summers with a tournament, because the tournament can injure the player again.

The copy constructor of `Career` copies `rnd_` and `pick_` from the original in its initializer list and only then builds a `Game` and calls `LoadGameFile`. Loading opens screens, and those screens draw from the random source. So by the time the copy's `AutoPlayer` starts, its generators have moved past the point where the original's are. Every week after that can diverge. The spurious failure comes from this ordering, not from the saved file.

I can't simply count the draws that loading makes and skip them. That number depends on which screens the saved game opens. Instead the copy starts with throwaway generators seeded 0 on the shared clock, loads, and then takes over the original's state with `takeStateOf`. The generator has to be held so it can be re-created in place from another one, which is why the `CareerRandom` wrapper holds an optional `MixingRandom`. The values drawn during loading don't matter, because they are discarded. `pick_` gets the same treatment, since the copy's `AutoPlayer` draws from it.

The failure message in `forkAndCompare` changes too. The saved week is `record_.weeks - w - 1`, and the message reports it alongside the week that differs. It also quotes the first differing line from both runs. One side may run out of lines before the other, so a small helper prints "(none)" in that case rather than indexing past the end. The `where` captured from `c_.where` is then no longer used in the message, so it goes.

In `passBreak`, the healthy check moves before the tournament summer, because that summer can injure the player again. `seasonEnd` gains a check that the new season starts healthy, so healing is still verified after the tournament. The saves folder now sits in memory when one exists, since the game is saved every week. The test to add forks at a spread of weeks: early league weeks, the winter break, a cup week, the season end, the new season and later seasons. It should require that at least six forks happen and that every copy matches.